Opening RAR archives through the system UnRAR library goes wrong. Our header declares its own copy of the library's records, and that copy does not match the library: the real records are packed to one byte, so field offsets and sizes disagree with ours. Header fields such as names, sizes and flags come back shifted or garbled, and the library may write past the end of our structs. We need the library's own declarations to be used, so the layout always matches. The library's Windows-style macros must not leak into any code that includes the header, Qt code especially.

Right now the header restates the UnRAR interface itself. It declares RARHeaderData, RAROpenArchiveData, the two callback types, the RAR* functions inside extern "C", and enums for the open modes, the operations and the volume modes. The structs take the compiler's default alignment. The library compiles its records packed to one byte. So CmtBuf in our RARHeaderData probably sits at a padded offset rather than directly after FileAttr, and the overall size is off. On 64-bit that means everything from CmtBuf on is misread, and RARReadHeader writes a record whose size differs from the one we allocated.

Copying the structs more carefully, with pragma pack, only moves the problem. The copy can still drift from the installed library, and we would also be restating its constants and calling conventions. I'd rather include <unrar/dll.hpp> and take the library's records as they are. That header has two catches. It picks its Unix branch only when _UNIX is defined, so I define _UNIX before the include when it isn't set yet and remove it afterward, and I track that with a marker macro so a _UNIX that a build defines on purpose is left alone. On Unix it also supplies HANDLE, PASCAL, CALLBACK, LONG, UINT and LPARAM as macros. Those would collide with ordinary identifiers in Qt and in our own code, so I undefine each one right after the include. The function prototypes are already parsed by then, so removing the names does no harm.

Other files probably need a look. Anything that used our local enums or the CHANGEVOLPROC and PROCESSDATAPROC aliases now gets the library's versions, and those may differ in type. The library's CHANGEVOLPROC and PROCESSDATAPROC keep our char*/int signatures; it is its separate UNRARCALLBACK that takes a UINT msg and LPARAM arguments. Callers that pass void* handles, or that use the words HANDLE or CALLBACK themselves, need checking, and the build has to link libunrar and find its header.

To pin the layout down at compile time, I'll add a static_assert. With one-byte packing, CmtBuf sits at offset 556, and the record's size is 556 plus one pointer plus 12 bytes for the three trailing unsigned ints. That gives 572 with 32-bit pointers and 576 with 64-bit ones. If a future library header or a packing setting changes this, the build fails instead of silently misreading headers. A runtime test should open a small known archive and check that FileName and UnpSize come back correctly.